Naming a kernel file such as one under /proc or /sys as the logfile should give the message that it is a kernel file and should be a regular file. Today another, vaguer problem often wins instead. A kernel folder should still be reported as a folder.

In set_logfile I first ask platform::file_problem about the path for writing and throw its text as soon as anything is found. Only after that do I test platform::is_kernel_file. Files under /proc and /sys often have some problem of their own for writing, such as lacking permission or not being a regular file, so the earlier check fires and the kernel message is probably never reached. The fix is to test for a kernel file first. The exception is when file_problem says the path is a folder: "is a folder" is clearer for something like /proc itself, so that message should still win.

To compare against the folder result without repeating a literal, I give file_problem's folder words a named constant next to file_missing_words and return it from file_problem. Whether is_kernel_file goes by the path alone, and so would also claim a missing /proc path, still needs a look. A test should check three cases: a writable-looking /proc file gets the kernel message, a /proc folder gets the folder message, and an ordinary bad path keeps file_problem_text.